Recording a recently used folder reaches into the Project Manager window and looks up its recent-folders control by object name. That ties this file to the window's internals and breaks silently if the control is renamed or missing. The Project Manager should own how recent items are recorded.

Right now AddRecentItem returns early when FrmManager is null or Path is empty. Otherwise it calls findChild for a vantor::TMostRecentFiles named "mruFolders" and calls AddItem on it. This is the only reason the file includes Mru.h. Related code is moving the same way. Folder moves now go through FrmManager->SetCurrentFolder, start-up calls FrmManager->LoadSettings, and the test harness takes its controls from FrmManager members such as mruFolders instead of creating them by name. So name lookup from outside is being retired everywhere.

I'll have AddRecentItem forward to a method on FrmManager and drop the Mru.h include. That keeps only the FrmManager null check here. The empty-path guard moves away with the lookup, so I still need to check that the manager's own method ignores an empty Path. A test should add a path through this function, confirm it reaches the manager's recent-folders list, and confirm that an empty path adds nothing.